The client always trusts the system's certificate store. That makes private or self-signed HTTPS endpoints unusable, such as local S3-compatible servers or corporate proxies. It should honour AWS_CA_BUNDLE, and the profile's ca_bundle setting, the same way AWS's own tools do.

ConfigFromEnvironment already resolves the endpoint, region and keys from the environment first and then from the profile, through a setting helper that reads the shared credentials and config files. Prepare then configures each curl handle. Nothing tells curl which certificates to trust, so it uses its built-in default. An endpoint_url that points at a server signed by a private CA fails verification. I'll add a caBundle field to Config, fill it from AWS_CA_BUNDLE, and fall back to setting("ca_bundle") only when that is empty. This matches the environment-over-profile order the other values follow. In Prepare I set CURLOPT_CAINFO only when the path is non-empty, so the default store stays untouched otherwise. I won't turn off verification, because trusting a named bundle is what users actually need.

The header's doc comment should list ca_bundle. A test should pin down a few things. The environment variable wins over the profile. The profile value is used when the variable is unset or empty. With neither set, caBundle stays empty. A nonexistent path probably surfaces as a curl error on the request rather than a config problem, and that is worth checking.